When an audio output stops answering while it is being shut down, as one on an unresponsive sound server can, the engine's own destruction is held up. Its teardown worker waits for every discarded chain to reach NULL before returning, so one stuck chain can freeze shutdown indefinitely. Loading a new file should still proceed right away, and destroying the engine should give up after a short, bounded wait, log a warning, and leave the stuck chain to be freed later. Once the output finally lets go, every chain should still be released.

Today the file that builds and unbuilds the engine's chains also holds a ChainReaper class. Its dispose() pushes a pipeline and its ChainGuard onto a deque and starts one worker thread on first use. That thread takes each chain in turn, sets it to GST_STATE_NULL, disconnects the guard's signal handlers, unrefs the pipeline and deletes the guard. The destructor sets m_closing, wakes the thread and joins it, and the class comment says outright that it "waits for every chain handed over". Handing a chain to this thread keeps the UI thread free when loading the next file. It does nothing for the engine's end, though. If a sink hangs in its PAUSED_TO_READY transition, gst_element_set_state never returns, the worker never finishes, and the join in ~ChainReaper blocks whoever is destroying the engine for as long as the output hangs.

The cause is the unconditional join. The fix I have in mind keeps teardown off the caller's thread but bounds how long the owner waits. After a fixed limit, 2 seconds, matching the warning text "did not stop within 2 seconds", it logs a warning and walks away, and whatever is still hanging is freed once it finally returns. The class has grown enough that I'm moving it into its own chainreaper.cpp and header. The chain-making file then includes platform/gst/chainreaper.h and drops its thread, mutex, condition_variable and deque includes. Its opening comment changes to say the reaper lives elsewhere. ChainGuard remains in the chain-making file, so the new header has to name it in a way both files can use. That still needs working out.

The existing code points to one alternative: keep the single thread and simply detach it instead of joining. I don't like that. A detached thread that touches a reaper object after the reaper is destroyed is a use-after-free, so whatever the worker needs has to outlive the engine, probably through shared state or a process-wide reaper. Another drawback is the strict one-after-the-other order. A second chain queued behind a hung one just sits there, and I want both chains discarded by the test to be hanging at the same moment. So I'll probably stop queuing chains behind one another.

Edge cases. A chain left behind must still be unreffed and its guard deleted when it finally comes down, even though the engine is gone. The guard's callbacks already go through the weak lookup that lets work on another thread find that the engine is gone, but I need to check that nothing in the late teardown path touches the engine itself. There is also an existing test requiring every chain's streaming threads to be gone before the process ends. Abandoning a chain must not break that for well-behaved chains, and I need to check how it deals with chains still in flight.

The test needs a sink that hangs on command. I'll register a small GstBaseSink subclass as "hangingsink". Its change_state blocks on PAUSED_TO_READY until a condition variable is released or ten seconds pass, so a broken build can't hang the suite forever. Its finalize bumps an atomic counter. Because the engine may create and discard probe outputs while trying the sink, the baseline count is taken after the first load. The test linking against GStreamer's base library probably needs a build change.

The test pins down four things. Loading a second file returns while the first chain is still hanging, so no output has been freed yet. Resetting the engine returns, with the expected warning, while both chains still hang. Nothing is freed at that point. After release, exactly two more outputs are finalized.